The renderer's per-vertex eye-space transform of quads is worth speeding up with SIMD. Before it changes, tests need to check what actually gets uploaded: positions bit-for-bit, plus colours and texture coordinates. Today the GL test wrapper only counts buffer uploads and never captures their contents.

Right now __wrap_glBufferData increments glCalls().bufferData and forwards to __real_glBufferData. It keeps nothing about the data itself. The vectorised copyTransformed has to produce the same bits as the scalar form, and its 16-byte position store spills into the colour field. A test that only counts calls would not catch a wrong product or a clobbered colour. So the wrapper needs to keep the bytes. I'll add a lastArrayBufferData vector to GLCallCounts and assign into it from the data pointer. Storing one buffer is enough, and simpler than a history of every upload.

Edge cases: only copy when the target is GL_ARRAY_BUFFER, data is non-null and size is positive. An orphaning call with null data then leaves the last real upload in place, and index buffers don't overwrite it.

The test should render two quads under a dense model-view, then compare each uploaded position exactly against ((m0 x + m4 y) + m8 z) + m12. It should also check that colours and texture coordinates arrive unchanged.